When I copy lines out of the result pane, or select them so they land in the primary selection, other programs get CR LF line breaks. Pasted into a terminal, every line ends in a visible ^M, and other Unix tools see the stray carriage returns too. What should be offered to other programs is the platform's line break, LF. Inside the window the pane should keep its CR LF text as it is. Pasting the copied text back into the pane should give exactly the original text again. The tests should hold all of this to account, including what an outside reader such as xclip receives on X.

Today the pane holds its text with CR LF line breaks, and whatever is selected goes out unchanged. That holds for Ctrl+C to the clipboard and, where the platform has one, for the primary selection. The selection tests pin that behaviour down. The helper that checks a keyboard selection compares both `Clipboard()->text(QClipboard::Selection)` and `Clipboard()->text()` directly with the selected pane text. The mouse-selection test expects literal strings such as "No.2\r\nNo.3\r\n" in the primary selection. So the tests currently require the CR LF export that shows up as ^M in a terminal.

The fix belongs at the boundary where text leaves the pane: the mime data the clipboard, the primary selection and a drag hand out. The pane's own text, and the CR LF it uses for editing, stays as it is. The opposite direction already exists, since a paste from elsewhere has its line breaks made CR LF, as the unchanged test for that states. So a round trip of copy and paste back over the same selection should restore the pane exactly. I prefer this to storing LF in the pane. That would touch editing, saving and every place that counts positions. The conversion only needs to happen where text is offered out.

For the tests I want one definition of "as offered" shared across suites. The long-line test also compares clipboard and selection text, so the helper belongs in the shared window test support header. I am adding an inline `AsOffered` there that replaces CR LF with LF. The selection helper then compares both the clipboard and the primary selection against `AsOffered(expected)`. An empty selection still maps to empty, so the "copies nothing" case keeps working, and the `ownsSelection()` check still keys off the raw expected text. In the mouse test I will write the expected LF strings out literally rather than pass them through the helper, so at least one check doesn't rely on the helper being right. The drag-selection check uses `AsOffered(selected)`. In the long-line test, the whole-line and inner-part comparisons go through it as well. A long line probably has no breaks, but the helper keeps these checks honest if it ever does.

I also want a dedicated test. It selects three lines from the top with Ctrl+Home, two Shift+Down presses and Shift+End, then copies. It checks the raw bytes under "text/plain;charset=utf-8", not only `text()`. That matters because Qt could in principle convert on the way into or out of `text()`, and the bytes are what another program reads. Then it pastes over the same selection and compares the pane's whole text with what it was before.

Reading through Qt alone only proves what Qt hands back to itself. On X I want an outside reader. If the platform is "xcb" and xclip is found on the path, the test runs `xclip -o -selection clipboard -target UTF8_STRING` and checks that its output is exactly "No.1\nNo.2\nNo.3". Otherwise it skips with a message saying why.

One edge case: xclip asks the window for the data, and the window answers from its own event loop. A blocking wait on the process would deadlock, so I use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, which keeps the event loop turning while it waits. After that I check the exit code is 0 before comparing the output. The new includes, QProcess and QStandardPaths, come with this.